When a file operation fails, the game ends with a fatal report. Nothing pins down whether that report says which file failed or why, so a player or maintainer may be left guessing. Each fatal file failure should first print one line to stderr naming the operation, the full path and the reason, for example "can not open '…': No such file or directory" or "can not read '…': the file ends early". A failed open should also leave one line in the on-screen text, naming the path as the game wrote it and the open mode.

The existing tests for the file layer check that failures are fatal and how reads and seeks behave. They say nothing about what a failure reports. The save file is moving towards "report the file and the reason", so the file layer needs a fixed, testable format for that message. Otherwise the message can drift and nothing will notice.

On stderr, I want each fatal case to print a line shaped "File: can not <verb> '<path>': <reason>" just before the usual fatal report. The verb follows the operation: open, create for a write-mode open, read, write, seek in. Where the system gives a reason, it should be the errno text, such as "No such file or directory" or "Bad file descriptor". Where the failure is the game's own judgement, it gets fixed wording: "the file ends early", "position out of range", or "a value is out of range" for readValue. readBinary on a missing file should report like fileOpen does.

The on-screen line is a separate need. A player sees the screen, not stderr. So a failed open should leave "Can not open '<path>' as '<mode>' mode." in the debug text. The path must be the spelling the game passed in, for example "sub\Picture.txt" with its backslash, not the path after translation to this system's separators. That spelling is what matches the game's own data names.

For the test, I run a death test that moves into a temporary folder and registers an atexit hook. The hook prints kitDebugText() to stderr. The test then expects exit code 3, fatalPattern("File", "fileOpen"), and the captured screen text.

Escaping needs care. The expected stderr lines include temporary paths and reasons that contain dots and parentheses, so I escape those characters before using the line as a death-test regex. The screen-text cases are written pre-escaped, with the backslash doubled.

Each death case runs in a forked child. That means I can share one short file handle, holding "abc", across cases:
- reading 4 bytes from it ends early;
- writing to a stream opened "rb" fails with a bad descriptor;
- seeking to -1 is out of range;
- readValue on it ends early.

A second file holds the bytes 01 75 2B 7D, which readValue should find out of range.

The production code still needs checking: that File formats these lines, routes the open failure into the kit's text, and that kitTest.h exposes kitDebugText for tests.